The logger tests carry a table that lists every framework logging channel by hand, one row each, with the value each is expected to hold after launch. Every new or renamed channel in the Business or Sync groups forces an edit to this test, and the long list mostly repeats the same check. I want the table cut to a representative sample from each group that still shows the launch-time assignment takes effect for every group. The test should stay meaningful without tracking the full channel list.

Today `frameworkChannels()` returns a static vector of `FrameworkRow` entries. Each entry pairs a channel's dotted name with its accessor under `Log::Business`, `Log::API`, `Log::Backup` or `Log::Sync`, plus an `afterLaunch` value. Within the rows I am changing, that value is 1 for every Business and Backup row, 2 for API.accessToken and API.calls, and 2 for every Sync row. The check that consumes this table probably compares each channel before and after launch. Because the value is shared across a whole group, listing every Business and Sync channel adds upkeep and little coverage. The Sync group in particular runs to a couple of dozen near-identical rows.

My plan is to keep a few rows per group rather than derive the list from the framework at runtime. Building the list from the same source the code uses would make the test agree with itself, and it would stop catching a channel that was wired to the wrong group. For Business I keep backup and connectivity. For Sync I keep hash, upload and cleanupSelectiveSync. The Backup rows and the API rows stay as they are. That keeps at least two channels from each group, so a mistake that affects only part of a group still has a chance to show. Sync.upload stays because its leaf name is also used under Business, though Business.upload itself goes.

The edge case I care about is a group whose launch value equals the channel's starting value. For that group the check would pass even if the launch assignment never ran. I will add a comment above the table saying that every group's assignment differs from its initial value. That records why this sample is enough, and it warns the next person who changes a group's launch value.

The names and accessors must still match the channels the framework registers, so every surviving row should resolve. The test should still show, for each group, that the channel's value after launch equals the expected one and differs from before. Whether any other test still covers distinct names across groups, such as Business.upload against Sync.upload, needs a look.